The tempo analysis always folds detected BPM into one fixed range. DJs who play slow or fast genres get halved or doubled readings. The options window should let them set the minimum and maximum of that range. The values should be saved and restored with the other settings.

The options window class today holds the recording rows and the headphones choice. It has read and write helpers for the recording settings and the general readSettings and writeSettings pair, but nothing for tempo. The Settings struct is gaining bpmRangeMin and bpmRangeMax, with defaults of 75 and 150, so the analysed tempo is folded by octaves into [min, max). I need two QSpinBox members to edit those values. I will forward-declare QSpinBox next to the other Qt classes. I'll follow the recording pattern and keep the tempo code in its own file, with a build, a read and a write step. The write step takes the same failure out-parameter, so the first registry error is still reported the same way.

The edge case is a range shorter than an octave, because then some tempos have no value in range to fold into. The test expects a min of 90 and a max of 150 to be saved with the max widened to 180. So the writer has to raise the max to at least twice the min before saving. The test also pins down the save order. BpmRangeMin and BpmRangeMax come right after Headphones, so the tempo writer runs last in writeSettings.